Several test files, and one source file that goes with them, no longer match the project's formatting rules. Running the formatter over them rewrites a lot of lines. Trailing comments are padded with extra spaces, the import-corpus cases pack several fields onto one line, and some lines run past the column limit. That noise gets mixed into real changes to these files and makes reviews harder to read. I want these files brought in line with the formatter's output, so that a format run leaves them untouched. Nothing the code or the tests do may change.

The import corpus test lays out its `CorpusCase` entries by hand. Most entries put their two booleans, their change map and their added list together on one line, the name and the CSV bytes go on lines of their own, and the optional report and unknown titles are tacked onto the end. The member comments of `CorpusCase` are padded well past the widest declaration. The `EXPECT_TRUE` on "is not a text file" is one long line with its streamed message. The formatter disagrees with all of this. It wants the initialiser fields one per line once an entry no longer fits, comments aligned one space past the longest member, and long expressions broken before the `<<`. The other test files and the merge source have the same kind of drift: hand-aligned comments, argument lists packed or split differently from the formatter, and lines that are too long.

I could change the formatter configuration to accept the hand layout, for example by letting it pack arguments. That would reflow every other file in the project to fix a handful, so it is the wrong direction. I could also wrap these files in format-off markers to keep the compact corpus table. That would work, but it leaves a region the tool never checks again, and the table would drift the same way. Taking the formatter's output as it is keeps one rule for everything. The cost is a longer corpus table, and that is acceptable.

The part that needs real care is the string literals. Several corpus entries are built from adjacent literals because a hex escape would otherwise swallow the next character. In "Jos\xE9 Garc\xED" "a,…", the split keeps `a` out of the `\xED` escape, and the same goes for the byte-order mark literal before "First Name". The formatter puts each piece on its own line, and that is fine, because adjacent literals still concatenate and the escape boundaries stay where they are. I have to check that no piece gets merged into its neighbour, since that would silently change the bytes under test. The same check applies to the multi-line `writeFile` in the file-commands test. There the three literals stay separate and only move to the column after the path argument.

In the merge source, the reflowed lines are the `named` check with `std::any_of` and the `skipped` ternary that builds ", N empty rows skipped". They only move across lines. The operands, the condition `emptyRows > 0` and the literal text must stay exactly as they are, because the corpus report strings such as "1\t of 4\t added (0 merged, 3 empty rows skipped) \ttot=4\t" depend on them.

The other pieces are mechanical. These include the `RewriteCase` comments, the settings-file case whose name, target and set-up lambda now share a line, the `ColvaneTest` `makeContact` list split one field per line, the `CSVImportTest` comment column, the `generated` field loop, and the refused-bytes loop. None of them adds, drops or reorders a field, so the aggregate initialisation of each case gets the same values in the same order.

Nothing here should change behaviour, so the test to rely on is the existing suite, which should pass with every case unchanged. The stronger check is to run the formatter again over these files and see that it produces no further edits. That shows the layout is now stable and will not reappear as noise in later changes.